The test that kills a process partway through ReplaceAtomically on "userdata.dat" often kills the child before it has started saving, or at moments that barely overlap a write. Each round should land the kill during an in-progress replacement, so the old-or-new-file guarantee and the cleanup of the leftover temporary are actually exercised.

Right now each round forks a child that loops ReplaceAtomically with a 2 MiB string, and the parent sleeps a random 0–20000 µs before SIGKILL. That sleep ignores fork and startup time. When the child is slow to start, the kill comes before any write, and the round only checks that the old file is untouched. With a 2 MiB payload, each save is long enough that the window hardly ever lands across more than one save. The cut_short counter probably shows how seldom a mid-write kill happens.

I want the timer to start from what the child is doing. The parent polls EntriesIn(folder.Path()) every millisecond, for at most 5000 polls. Once the count moves off 1, the child's first temporary exists and it is saving. Only then comes a short random delay of 0–5000 µs, so the kill falls within the next few saves. I halve the payload to 1 MiB so a save is short enough to fit that window, and I cut the rounds from 50 to 40 because each round now also waits for the child to start. The poll is capped, so if the child never writes a temporary, the round still ends. The later checks still need to hold: only the old or the new content remains, and the next replacement removes the stray temporary.